A template saved before its descriptor strings were counted the way Program counts them can no longer be opened. Open rejects it because the strings are too long, so the user cannot load it to shorten them. Such templates should open, and the log should explain why they will program nothing until the strings are fixed.

Today ValidateTemplate always appends the string-length error when StringsFit fails for the kind the template selects. MPOpenExecute refuses the file on any error, the same way Save does. That refusal is right for missing keys, which would write zeros into every chip. It is wrong for over-long strings: the user should be able to open the template and shorten them. I could filter the error line out in MPOpenExecute, but matching on message text is fragile. Instead I'll give ValidateTemplate a StringCheck parameter that defaults to Include, so Save keeps its check unchanged. Open passes Leave. I'll also split the check out as TemplateStringsFit so Open can ask it directly.

The strings depend on the kind the template selects. So the check belongs after apply_template and UpdateDeviceTypePage have shown the new device type. Setting strings_written_ from it inside write_from_code is probably what makes the length line appear in the log. To keep MPOpenExecute readable, I'll move the control loop into an apply_template helper. A test should open a template with a 47-character string twice. Each time, template_file must name the opened file and the log must hold exactly one StringLengthError(48) line per open.